Two window-placement tests, the one checking that the decoration fits on the monitor and the one for a window that fills a work area, each declare their own identical 30-pixel title-bar decoration. Other tests will want the same bar. Define it once, next to the other shared fixtures, so the copies cannot drift apart.

Right now TheDecorationFitsOnTheMonitorToo and AWindowThatFillsAWorkArea each declare a local const TWindowDecoration kTitleBar{0, 30, 0, 0}. The values are the same in both, which is duplication. If one copy is edited and the other is not, the two tests quietly describe different window managers. The file already keeps its shared inputs at the top as namespace-scope values: kLimits as constexpr, and kOneMonitor and kTwoMonitors as const vectors. The title bar belongs with them. I'll declare it there as constexpr with a comment saying it is a title bar alone, 30 pixels high. That depends on TWindowDecoration being a literal type that can be brace-initialised. kLimits is already built that way, and the local copies already use brace initialisation, so I expect it to be fine.

kFramed is used in only one test, so it stays local. Both local kTitleBar declarations have to go, because keeping them would shadow the shared constant and defeat the point. No behaviour changes, so the existing cases should pass unchanged. No new test is needed.